When another copy seems to hold this data folder, the game asks whoever holds the single-copy socket name to confirm and, if it says "ok", quits and hands its requests to it. Names in the abstract namespace can be taken by any process, including one run by a different user, and that process is never a copy of this game. Today the game talks to it anyway and may defer to it. The game should send such a process nothing, never defer to it, and start alone with a warning that names the other user.

Today InstanceClaim binds the listener to the abstract address and, if the bind fails with EADDRINUSE, closes the listener and calls Send("ping"). Send connects, writes the line plus a newline, and waits up to ANSWER_TIME for a line reading "ok". If it gets "ok", OtherCopy is set and InstanceClaim returns false, so this copy steps aside. Otherwise it warns that another copy does not answer and starts anyway. InstanceSendRaise and InstanceSendPost later use the same Send, gated on OtherCopy. At no point does the connecting side check who owns the socket it reached.

Two things go wrong. Anything at that address that replies "ok" makes this copy quit, even a process of another user. And the raise and post requests, which carry window class names and titles, go to that process. SameUser already exists and is probably used on the listening side for incoming peers. I want the same check on the connecting side. There, the peer credentials are those of the process that called listen, so I will widen the comment on SameUser to say that.

I will do the check inside Send, right after connect succeeds and before anything is written. If the holder is not of this user, Send sends nothing and does not wait for a reply. A plain bool can no longer carry the result: InstanceClaim has to tell "a stranger holds it" apart from "no answer". Without that it would print the misleading "does not answer" warning instead of naming the other user. So Send returns a three-way result (Ok, None, Stranger) and passes the holder's uid out for the warning. I considered a separate connect-and-check step in InstanceClaim before the ping. That costs an extra connection and leaves a gap between the check and the send. It would also leave the raise and post paths unchecked unless I repeated it there. Doing it once in Send covers every request.

The raise and post callers only care whether the other copy took the request. They keep their bool through a small wrapper that checks OtherCopy, calls Send and compares the result with Ok. It discards the uid, so they do not each declare a holder. Their behaviour stays the same apart from the new check.

Edge cases come next. In the stranger case InstanceClaim returns true with OtherCopy still false. Its listener is already closed, so this copy runs without one. A second copy of ours would also meet the stranger and start alone as well. That is consistent with "starting alone", and the warning text says so. If the getsockopt inside SameUser fails, it probably returns false, so the reply counts as a stranger. The reported uid may then be the zero that InstanceClaim starts holder with, which I should keep in mind when reading the warning. A root-owned holder has a different uid from ours and is also treated as a stranger, which is what I want. A failed socket or connect still yields None and keeps today's "does not answer" path.

A test should check these cases. A same-user holder that answers "ok" makes InstanceClaim return false and set OtherCopy. A same-user holder that stays silent gives the old warning and returns true. A holder of another uid receives zero bytes, while InstanceClaim returns true, leaves InstanceOtherCopyRunning false and warns with that uid. Raise and post must then return false without connecting. The other-uid case probably needs a privileged setup, or a way to fake the peer credentials.